Weighed goods scanned from a scale's price label come in with the amount the scale printed. The discount code in the sale screen ignores that amount and works from price × quantity. A whole-sale discount then quietly reprices the line, and so does a check of a line's discount base. For a weight that the label rounded, the receipt no longer matches the label. The discount and its base should start from the label's amount. Editing the quantity of such a line should move it to ordinary per-quantity pricing and keep any discount it had.

Today `lineBase` returns price × quantity as a line's discount base. `DiscountCalc::confirm` writes each line's amount as price × qty × dis_rate / 100. When the quantity is edited, `apply` keeps the old discount by dividing oldAmount by oldQty and unit, and only does so when unit and oldQty are non-zero. That is correct for counted goods. A line from a price label, though, carries `labelAmount`, and the pricing side already treats that as the line's full pre-discount amount through `Pricing::fullAmount`. Recounts keep such a line at the label's figure. This file is the one place still rebuilding it from price × qty, so a discount confirm or a base check drifts away from the label.

The cleanest fix is to lean on `Pricing::fullAmount` wherever a full amount is needed, rather than parse `labelAmount` myself here. Then the base in `lineBase` and the discounted amount in `confirm` agree with what recount does. For lines without a label I keep the existing price × qty expressions as they are.

The quantity edit is the subtle case. Once the cashier types a new quantity, the label no longer describes the line, so `apply` should price it as quantity × unit and clear `labelAmount`. It should also keep the existing discount ratio. For a label line that ratio is oldAmount / full, not oldAmount / oldQty / unit. The ratio is 100 when member pricing applies, when Rate is empty, or when full is zero, which guards the division. Clearing `labelAmount` only after the TooLarge bounds check means a rejected edit leaves the line untouched.

Tests should pin down several cases. A label line with a rounded amount keeps that amount under `confirm` at rate 100, and is scaled by dis_rate otherwise. `lineBase` reports the label's amount. A quantity edit on a discounted label line keeps its ratio and drops the label. A quantity edit rejected as TooLarge keeps the label.